Tests that need custom file filters each fill in cfg.CustomFilterCount, CustomFilterDesc and CustomFilterPattern by hand, index by index, with the same five lines repeated in several places. Setting them should take one readable line per test, so that the count always matches the entries.

Today the SelectingRemovingAndChanging test in the filter dialog suite sets task 1's filter count to 2 and writes two description/pattern pairs into the cfg arrays by index. The navigation test OpenChoosesTheCustomFilterOverABuiltInOne does the same thing with different names. This duplication is error-prone: the count and the entries are written separately, so a test can add a pair and forget to bump the count, or the reverse. I'll put a small helper, SetCustomFilters, in the shared testing header. It takes the task index and an initializer list of (description, pattern) pairs, sets the count from the list size and fills the entries in order. A plain helper suits this better than a fixture method because both the dialog and navigation fixtures can call it.

Both call sites then become one line each. The values stay the same: "Cells"/"*cell*" and "Steps"/"*step*" here, and "Step ABF"/"*step.abf*" in the navigation test. Entries beyond the list size are not cleared, but that matches what the tests did before, since the count limits what is read. Nothing bounds-checks the list against the array size, which is acceptable for test code. The existing assertions, such as d.editable() being false for a built-in filter, already pin down the behaviour.